The list-file helpers still carry appendProbe, resetProbe and appendRecord, which nothing appears to call any more now that listReady and the lock-guarded append cover those needs. Dead helpers like these need tests and upkeep while serving no purpose. They should go.

In this file, appendProbe and resetProbe wrap a private probe helper. It opens a TextFile, closes it and returns ioResult, so a failed open leaves 103 from the close. appendRecord appends an initializer list of lines with checked writes. listReady, which takes a Probe value, appears to have replaced the two probes. appendLineUnlessHeld covers the appending need under the list's lock. Before deleting anything I still need to search the project to confirm that no caller of these three remains.

The header declarations have to go too, along with the now-unneeded initializer_list include. The test that exercises the probes, including the 103 case and the check against a held file, goes with them. Nearby leftovers of the same kind can be dropped in the same sweep if nothing calls them: eraseFileChecked with its test, TextFile::writeByteSlow, and KeyImport's sourceError and m_sourceError. openSource can then return ioResult() == 0 directly. No new test is needed. The existing listReady and readListFile tests must still build and pass.